Starting a personal-data backup gives no warning when the disk under the chosen backup folder plainly cannot hold it. The backup then runs and fails partway. Before it starts, the user should be warned when it clearly will not fit and be offered the chance to choose another folder.

Today on_btnBackup_clicked only checks for a device before starting ThreadDeviceBackup, so space is never considered. I want a pure static decision on CBackup, next to the other helpers, that takes free bytes and device data bytes and says whether the backup clearly does not fit. It treats a negative value as unknown and then lets the backup go ahead. A backup holds personal data, not apps or the system, so I take half of the data in use as the floor: it fails only when free is below data/2. A stricter comparison against the full data size would block backups that would have worked.

In the widget I get iDataUsedBytes from the CDeviceTable snapshot. The backup root may not exist yet, so I walk up to its nearest existing folder before asking QStorageInfo. If that is invalid, the free space counts as unknown. The warning box offers Cancel or "Choose Another Folder", and either way the backup does not start. The check only applies when personal data is selected. Tests should pin the bound (499 of 1000 fails, 500 passes) and the unknown-value cases.